At startup, when the script shell cannot be created, which log line is shown is decided by comparing two formatted reason strings rather than by the failure itself. This is fragile against wording changes. The not-registered case should be recognised from the failure code, the same way the reason text does.

Today RunStartup builds the reason with ScriptShellFailure and then compares it against DescribeFailure. If the two texts differ, it treats the failure as "explained" and logs kCurrentPortUnreadable. Otherwise it logs kNoShellAtStartup. That only works because ScriptShellFailure happens to return different text for the class-not-registered codes. It is an indirect test by string inequality. If the wording of either text ever coincides, or DescribeFailure starts producing something else, the wrong line is picked silently. It also formats the failure twice.

I'll move the code check inside ScriptShellFailure (kClassNameUnknown, kClassNotRegistered, kModuleNotFound) into its own predicate, ScriptShellNotRegistered. ScriptShellFailure will use it, so both places share one definition. RunStartup then chooses the line from that predicate and still passes ScriptShellFailure's text as the reason. The intended behaviour is unchanged. A test should feed each of the three codes and expect kCurrentPortUnreadable carrying the not-registered reason. Any other failing code should give kNoShellAtStartup with the DescribeFailure text.